The grid view gets several things wrong. Its fonts are not scaled the way the screen shows the grid's face, so text looks the wrong size. It jumps to the current cell whenever the program sets Row or Col. The fixed rows do not repaint when their cells change, and the fixed rows pad their text differently from ordinary cells. The grid should look and scroll the way the original does.

Today GridView::SyncState sets the table font to Grid().FontSize() points, and GridTableModel builds per-cell fonts with setPointSizeF(size). Neither takes the face's screen scale into account, while other drawing paths, such as ToQFont and the dialog font, probably now go through ScreenScale/ScreenFont. So the base font and every cell font need the same factor. SetBaseFont will take the scale alongside the font, and the model will multiply each cell's size by it. The model test then compares the cell font against ScreenFont(grid.FontName(), 14) instead of a bare 14.

Scrolling currently lives in SelectionChanged, which fires on every Row and Col the program sets. I'll give it its own observer call, CellShown, which the grid raises only from ShowCell and from the operator's key moves. The pressed_ guard stays so that a mouse release still finds its cell. SelectionChanged then only repaints. In the model's CellsChanged, a range that reaches into the fixed rows must also emit headerDataChanged, because the header draws those rows. The header's hard-coded 3-pixel padding is replaced by CellTextInset, the style's PM_FocusFrameHMargin plus one, so fixed and ordinary cells line up.